A replay file of volt values is accepted as long as every value is a finite number, so a line such as 1e308 is read without complaint. No instrument input comes near such values: the analysis overflows, and the spectrum, levels and result texts come out as inf or nan, which then reach the printed report, the console line and the JSON. Values outside -1000..1000 V should be rejected with the line number and the value as written. Values at the limit must still give finite figures and texts. A run should never quietly print inf or nan as a measurement.

Today ParseInputFile rejects a volt value only when it cannot read it as a number. The existing bad-file cases cover control bytes in the header and a carriage return inside a value, and the carriage-return error names the line. A finite but absurd value passes, and AnalyseVolts goes on to square and sum it. The spectrum overflows to infinity, the dB levels derived from it become inf or nan, and the formatted texts read "inf dBm" or "-nan %". Nothing downstream checks for this, so the figures are written out as if they were measurements.

The main fix belongs at the parser. A value outside -1000..1000 V fails with "line N: <value> V is outside -1000..1000 V", quoting the token as written in the file. The line count must include comment lines, so 1e308 after "# c" is reported on line 3. The bounds are inclusive, so -1000.001 fails while ±1000 passes. I prefer rejecting to clamping: clamping would silently change the data, and an error naming the line lets the user find the typo.

Bounding the input is not enough on its own, so I also want a check on the output. I plan a NonFiniteResult(state) that returns the first offending figure by name, or an empty string when every figure is finite. The names are "level at entry N", "fundamental level", "level of peak K" (counted from 1), "THD amplitude N", and, for a result text containing inf or nan, "result text '...'". The replay run uses it, together with the distortion metrics, to refuse the cycle with a message instead of keeping it. The plain-text export and the console metrics line show "n/a" for any figure that is not finite, rather than printf's inf or nan.

For edge cases, full-scale input at exactly ±1000 V must stay finite through the whole analysis; that is the point of choosing this bound. An all-zero block must also come out clean, because silence is an ordinary input. If the dB conversion currently takes the log of zero without a floor, it still needs a look. The text checks look for "inf" and "nan" as substrings, which is crude, but the result texts are numbers and units, so this should not match a legitimate text.

The tests should pin down three things. First, the parser errors for a value far too large, one just beyond the limit, and one far too small, including the line numbers. Second, a 1024-sample block alternating ±1000 with a sine term parses, analyses, and yields an empty NonFiniteResult and texts with neither inf nor nan. Third, starting from a clean analysis of silence, each way of spoiling one field on a copy of the state is named exactly; the state is large, so each copy goes on the heap.